The test helper that copies the game data into a scratch folder copies every picture in bmp/. The asset generator now also writes a double-density @2x picture beside each numbered one, so that copy grows. A test that spoils one picture should be able to ask for only the pictures it uses. Existing callers should keep getting everything.

Today copy_files lists every file in a folder with entryList(QDir::Files) and copies each one. DataCopy calls it once for the data folder's top level and once for its bmp/ folder. With the sharp pictures added, bmp/ holds a second, larger file per number. Yet damaged_picture only ever touches bmp/3.bmp, and it loads at ratio 1, so the @2x files are copied for nothing. I'll give copy_files a name pattern, defaulting to "*", and pass it to entryList as a name filter. DataCopy takes an optional pictures pattern, defaulted in the header declaration only. Only the bmp/ copy uses it; the top-level sounds are still copied whole.

The default keeps every other DataCopy user unchanged, which is why I chose a default argument over a second helper. A pattern that matches nothing simply leaves bmp/ empty while still counting as valid, so the test's own isValid check does not catch a typo there. damaged_picture should pass "3.bmp" and still damage and load that file as before.